When reading a record or line input fails, the readers only expose a bare errno, and each caller has to work out which input it was and how to word the message. A failed read should come back as a complete status that already says "cannot read <name>: …", so reports are uniform and name the right input.

Right now RecordReader::ensure handles an fread that returns no bytes with ferror set by storing errno, falling back to EIO when errno is zero, in error_number_. Callers fetch it with error_number() and build the message themselves. BlockReader::read_into does the same per block, and LineReader copies the block's number in fill(). None of these readers knows the name of its stream, so callers probably end up repeating the "cannot read" wording and the name separately. I'll have each reader take the name in its constructor and keep it. At the point of failure it builds a Status with Status::from_errno("cannot read", name_). That captures errno at the moment of the read, with EIO still covering an empty errno. It is better than keeping the int and formatting later, because then each caller has to build the message.

The constructor signatures change, so every caller of RecordReader, LineReader and BlockReader has to pass a name and switch from error_number to error. Those call sites still need a look. Tests should check three things: a stream that fails on read gives an error whose message begins "cannot read" followed by the given name, a failing block sets last, and on success the status stays ok.